The sidechain-following detector high-pass and the main-signal colour stages both run each channel's recursive filter to the end of the block before starting the next channel. Every sample waits on the one before it, so stereo processing costs about twice mono in a hot path. These loops should go faster on stereo material. The output, the follower states and the corner the detector settles on must stay exactly the same, sample for sample and bit for bit.

In `processFollowing`, after the side copy is band-limited, each follower in turn runs over its whole channel. Only the value from the last channel's last sample reaches `cornerFor` and `setCorner`. `SubProcessor::colour` does the same for both stages: channel after channel, one sample at a time. Each `processSample` call depends on the previous state, so a single channel leaves the CPU waiting on latency. The two channels do not depend on each other, though. If I run both recursions in the same sample loop, each channel still sees exactly its own samples in its own order, and the work overlaps. I'm writing it by hand rather than reaching for SIMD, because pinning bit-identical results on a filter with mutable internal state is easier this way.

For the detector I'll put the envelope step into a small helper, `followEnvelopes`, declared next to `setCorner`. With exactly two channels it advances `followers[0]` and `followers[1]` together and returns the second one's last value, as the old loop did. Otherwise it runs only follower 0. That matches the old behaviour only while the side block has one or two channels; the followers array holds two, but I should still check that nothing calls this with zero channels. With zero samples the result stays 0.0, as before. In the colour path, any odd channel left over falls back to the plain loop. The test should compare the engine against a channel-after-channel reference over several blocks and require identical output.